The scrolling banner (Label54) inside Picture5 on the main window paints over Picture5's frame. When it scrolls out on the left, and again when it comes back in on the right, its glyphs land on the border pixels, so the frame looks broken while the text passes. The banner should be clipped to the picture's client area, leaving the border exactly as it is with no banner. A regression test should guard this.

The banner is Label54, a child of Picture5. Timer1_Timer moves it one step per tick, and Timer2_Timer refreshes the clock text. The label keeps a fixed width of 1374 px, so its geometry runs past Picture5's contentsRect at both ends. Pixels in that overhang probably end up on the frame instead of being clipped by the inner rect. So the fix belongs wherever Picture5's frame and child clipping are set up: either the label has to sit inside a viewport bounded by the contents rect, or the frame has to be painted over it. That code needs a look. Moving the banner itself is not the fault. Its path should stay the same, and only what it may paint should be limited.

The test stops both timers so the ticks are deterministic, pins the clock with SetClock, and calls Timer2_Timer once to set the text. It grabs Picture5 and collects every pixel outside contentsRect, first with Label54 hidden as a baseline, then after each checked Timer1_Timer tick from 1 to 240. It checks only ticks where the banner straddles the inner rect. Ticks strictly between 40 and 222 are skipped, because the banner is then off the left edge and there is nothing to see. On every checked tick the border must equal the baseline. The test also requires more than 20 straddling ticks, so it cannot pass without checking anything.